When a record is matched by jumping to its old line, the index lookup for that record is done twice. It is done once while fetching ahead and again on the record's own turn. This second lookup wastes processor time on large shuffled tables. Each record's old line should be looked up only once.

Right now FetchAhead calls index_->Locate for the id kLineAhead records ahead so that it can prefetch the cache lines of that record's old line. Then it drops the result. When that record's turn comes, JumpInPlace calls index_->Locate(id) again, and only after loading the line does it call FetchAhead. I want to keep each located result in a per-slot array beside the look-ahead, indexed by IdLookAhead's slot, and mark it with a per-line steps count. A lookup on the current record then returns the kept location when slot 0 is marked and its id matches, and otherwise goes to the index. JumpInPlace has to run FetchAhead before it locates, so the look-ahead has moved to the current record. Keying the result on the look-ahead slot is simpler than a separate id-to-location cache, and it ties the result's lifetime to the line being kept.

There are edge cases. Once AdoptIndex swaps in a new index, any kept locations point into the old one, so the look-ahead must be reset there. The steps count has to start at 0 when a line enters the look-ahead, so that stale slot contents are never trusted. Checking the id as well guards against a mismatch. A test should check that results match with fetch_ahead on and off, including across an index rebuild.